The log writer is covered today only against a symbolic link left where the log file goes. The log holds the ports' data and is written on the main thread, so other things planted at that path matter too. A named pipe could hold the open for ever and stall the whole program. A second hard link to a file outside, or another user's file, could be written through. The log should refuse anything that is not a regular file of the user's alone, never wait on it, drop the line, and start the file once the path is clear. A directory in the file's place should also be left alone. Tests should pin all of this down.

The current test, ALinkInPlaceOfTheFileIsRefusedAndTheLineDropped, plants only a symlink at the log path. It does this twice, once to an existing file and once to a missing one, in a temporary directory. After each write it checks that the link is still there, that the target is empty, and that the missing target was not created. That is the whole guarantee the tests give for the log. A named pipe is the worst gap. If the writer opens it the ordinary way, the open blocks until a reader appears, and on the main thread that means data stops and SIGTERM is never handled. A hard link or another user's file would not block, but the port data would land in a file that is not the user's alone.

The registry lock test and the port-link mark test are moving to one shared rule for every file kept in the prefix, with one helper that plants each kind and reports what changed. I want the log test to use the same PlantedFile helper, not a third hand-written case table. I will loop over PlantedFile::Kinds, trace each kind by What, and skip a kind when Plant returns false, since another user's file needs the superuser. After the write, Changes must come back empty. The fstream include goes, and optional comes in.

A pipe can hang the test itself, so the write has to run under RunInChildWithin. The child returns "returned" when Write comes back. An empty optional means the write waited or died, and the assertion message says so. With each planted thing removed in the loop, writing "kept" after it must still create the file with that line, so a refusal never sticks.

I also want a separate test for a directory where the file should be, for a writer that starts fresh. The writer deletes the file of the previous run with something DeleteFileA-like, which does not remove directories. So after writing "new run", the path must still be a directory and the line is simply dropped. The existing test that drops lines while the file cannot be opened already plants a directory, but it does not pin down that the writer leaves the directory where it is. Whether the writer already opens without blocking and checks owner, type and link count probably still needs a look. If it does not, it has to be brought to the same rule as the lock and the mark.